The burst tests, which hammer a control or a row's Execute button several times 80 to 250 ms apart, are flaky on a loaded machine. The gaps between presses are meant to be real, user-like intervals. But the input rules judge those intervals by their own clock. When the machine stalls, that clock's view of the gaps drifts from what the test intended, so double-click or debounce decisions come out differently. The tests should see exactly the intended gaps no matter how slowly the host runs.

Right now `Hammer` and the burst loop in `ABurstOnARowsExecuteEndsAsTheFirstPress` only call `QTest::qWait` with a computed gap, 100 + (i*37)%51 ms in one and 80 + (i*67)%171 ms in the other, then click. Whatever time source the input rules consult, probably a wall or monotonic clock, then measures the gap on its own. On a slow or busy machine the real elapsed time can stretch well past the nominal gap. A press meant to be 110 ms after the last can look like 400 ms, or sit on the other side of some threshold, and the outcome the assertions expect becomes timing-dependent.

My fix is to make the test own that clock for the length of the burst. Inside the burst scope I hold a `TestInputClock` from support/InputClock.h, I probably need to add or extend it, and advance it by exactly the gap before each press after the first. The rules then see the nominal spacing. I keep the `qWait` as well. Event processing, timers and repaints still need real time to run, and dropping the wait could change behaviour in ways unrelated to the rules' interval checks. Faking the clock without waiting is tempting, but it risks starving the event loop.

Scope matters. In the DiDo test I put the clock in its own block so it is released before `Settle` and the `doubleClickInterval` wait. Those need the real clock to run out. I still need to check that the clock's lifetime works as an RAII hold that restores the real source on destruction, and that the input rules actually read it. The tests should then pass the same way however much the host lags.